Three test files each carry their own identical copy of the Slurp and Spit helpers for reading and writing whole files as raw bytes. The copies can drift apart and add clutter. The tests should share one definition and keep their current behaviour.

Right now this settings test file defines Slurp and Spit in its anonymous namespace. Slurp opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Spit writes the string through a temporary binary ofstream. The profile tests have the same pair, and so do the utility tests, where it sits partway down the file just before CopyWholeFileTest. Since the bodies match exactly, I'll move them into a shared test-support header next to TempFolder.h under a testsupport namespace.

In each file I'll then add the include and bring the names in with using-declarations inside the anonymous namespace. That way every call site stays unchanged, and I don't have to qualify each call. The shared versions must keep binary mode, because the tests probably compare exact bytes, including line endings. Once the local definitions are gone, the <fstream> and <sstream> includes in each file may be unused. I should check whether anything else in each file still needs them before I drop them. No new test is needed: if the existing tests still compile and pass, the move is correct.